The clipping test for copy and masked blend computes each pixel's expected source position with plain int arithmetic. Clip cases with very large or very negative offsets can overflow there, which is undefined behaviour and can make the test wrong or flag it under sanitizers. The check should stay correct for any offsets in the case table. The source setup also repeats work for no reason.

For each destination pixel, `CopyAndBlendTouchExactlyTheClippedRectangle` derives `ix = x - c.dx` and `px = c.sx + ix` as ints. It then decides whether the pixel lies inside the clipped rectangle by comparing these against `c.w`, `c.h` and the 4×3 source. If a case uses offsets near the int limits, which is probably the point of a clipping test, either subtraction or addition can overflow. The `inside` result is then meaningless at exactly the edges the test is meant to pin down. I will widen `ix`, `iy`, `px` and `py` to long long, casting `c.dx` and `c.dy` before subtracting so the arithmetic happens in 64 bits. Clamping would hide which case misbehaves. `src.At` still takes ints, so I narrow `px` and `py` only on the `inside` branch, where the bounds checks already hold them within 0..3 and 0..2.

The source setup calls `src.Pattern(99)`, then `Fill(0, 0, 0, 255)`, then `Pattern(99)` again. The fill is presumably overwritten by the second pattern, so I will keep a single `Pattern(99)`. The mask loop still sets every mask byte to 255, as before. In the test fixture's pack reader, `memcpy` from an empty string's `data()` needs the same care, so I will skip the copy when the entry is empty.